A career's history (money, doll value, rank and titles over time) is lost whenever the game is saved and reloaded, so any chart of it starts over. The history should be saved with the rest of the save set and come back on load. Older saves that lack it must still load.

Today save_rtn writes exactly three files: player, doll and logic. They go through a single FileTransaction, and the loop count is hard-coded to 3. The game's history lives only in memory. Nothing persists it, so a reload loses every recorded point. The history belongs in that same all-or-nothing transaction. A separate write could leave a history that disagrees with the set it sits beside. So I add historyFile(svNum) and historyLines(game.history) as a fourth entry. I also make the loop run over std::size(relatives), so a fifth file later cannot be silently skipped. Before writing, I record a CareerMoment::Save point, so the saved chart ends at the save itself.

Loading must never fail because of the history. A missing file should quietly restart the history at the load. A damaged file (bad date, unknown moment, unknown rank, out-of-range money, garbage) should show a message naming the file and line, then restart and carry on. The other files also need changes. Workshop has to record points at month end, at tournaments and at a new game, and load_rtn has to call a loader. A test should pin down four things: the round trip, the exact line format written for a month point, silent restart when the file is absent, and the message with the line number for each bad row.